Several test files carry hand-wrapped code that does not match what the project's formatter produces. Some lines run past the column limit, some initializer lists are aligned in odd columns, and some chained stream expressions are broken in ways the tool would redo. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change, which makes review harder. The wanted outcome is that the test sources already sit in the formatter's canonical layout, with no change in behaviour, test data or expected messages.

In this test file the layout drifts from the formatter's output in three places. FaultyPdoXml builds its Overrides initializer two entries per line, padded into columns. The "no stop: every fault" row puts the whole newRow call, the FaultyPdoXml({}) argument and the expected QStringList on one line that runs past the column limit. The "General_Parameter" row wraps its QStringLiteral argument in a way the tool would not choose. None of this is a bug. It is whitespace the formatter would rewrite on the next run.

I'll let the formatter's own output decide the layout rather than hand-tune it. Tweaking by eye only brings the drift back the next time someone runs the tool. So the Overrides list refills to as many entries as fit per line. The long newRow breaks so that the data chain starts on its own indented line. The General_Parameter row puts PargenXml and the expected list on separate continuation lines, with the message string kept as two adjacent literals.

The same pass belongs on the sibling test files, because they drift in the same way. Long QByteArray concatenations in VarRow get rewrapped. Over-long RunCli and QVERIFY2 calls get broken. A multi-line Compose body gets folded onto one line. Short newRow chains get split after the first operand. Doing them together means one formatting-only change instead of several scattered ones.

The edge case that matters is string content. Adjacent string literals may be split or joined at different points, but the concatenated text has to stay byte-for-byte the same, or the expected messages stop matching. The inserted override keys and values must also stay the same: "70000", "300", "$10000", "65536" and so on. No test needs to change. The existing data-driven tests should build and pass exactly as before, and that confirms the change is layout only. Running the formatter again afterwards should produce no further edits.